Compacting an SQLite-backed storage (MBTiles, GeoPackage) that is in WAL journal mode quietly takes it out of WAL mode. The compacted copy that replaces the original always comes back in rollback-journal mode, so anything that relies on WAL, such as concurrent readers while a writer works, stops behaving as before after a compact. A compacted file should keep the journal mode it had. When compaction fails partway, it should leave no stray side files (-wal, -shm, -journal) next to the temporary copy.

Reclaim creates a temporary file beside the original, opens the source with a detail::Connection, and uses VACUUM INTO to write the compacted copy to that temp path. It then checks the copy, sets its mode bits with chmod, syncs it, and swaps it in. VACUUM INTO writes a plain rollback-journal database no matter what mode the source uses, so a WAL source comes out in the wrong mode. The discard lambda unlinks only the temp path itself, so any side files SQLite makes for that copy stay behind.

I'll read PRAGMA journal_mode on the source connection just after it opens and remember whether it reports "wal". I could set WAL on the copy straight after VACUUM INTO, but I'll wait until the check has passed. The check opens the copy read-only, and that connection on a WAL file would probably leave -wal and -shm behind. Opening a read-write connection afterwards, running PRAGMA journal_mode = WAL and then a simple PRAGMA page_count, and closing it should checkpoint and remove those files before chmod and Sync run. If sqlite3_exec fails, I take the message from copy.Message. Any failure discards the copy and reports "Cannot compact". The discard lambda will also unlink -wal, -shm and -journal next to the target, so every failure path cleans up. A source in rollback-journal mode goes through the same path as before.

A test should compact a WAL-mode MBTiles or GeoPackage file and confirm that the result reports journal_mode wal, that no -wal or -shm files are left beside it, and that the data is intact. A second test should compact a file in delete mode and confirm it stays in delete mode. The CLI's compact JSON gains a "code" field and its help text changes at the same time; that probably needs its own test coverage.